The result step draws its preview graphs through injected hook callbacks that another part of the program has to wire up. If a hook is not set, a preview is not drawn. The previews are ordinary drawing code, so they should be called directly and should not depend on being wired at runtime.

Right now frmSPACE::ShowResultStep calls RunHook on h.DrawAmountPreview, h.DrawBloodConcPreview and h.DrawEffectPreview. These are std::function members of FrameHooks. FrameHooks also carries DrawSkinProfilePreview, which takes a QWidget* picture. This indirection has no purpose. Nothing varies about what these callbacks do, and each one is a separate slot that some setup code must fill in. That setup code probably lives elsewhere and still needs a check. I plan to move the preview drawing into a PreviewPictures header and call DrawAmountPreview, DrawBloodConcPreview and DrawEffectPreview directly. After that I drop all four members and the QWidget forward declaration from FrameHooks.

The order of the calls stays the same: amount, blood concentration, effect, then ShowOnlyPage on picD0. I have not found the call site for DrawSkinProfilePreview yet. It has to move to the direct call too, along with anything that currently assigns these hooks, or the build breaks. A test should check that the result step still draws all three previews, including the effect preview when Pharmacodynamics is not 1.